The window-appearance tests are not reliable from one machine to the next. The arena comparison after the seeded bout runs on a sped-up real-time clock, so the curtains, the commentator and the bout's pauses can land at different moments on a fast or slow machine, and the picture can differ. Each wait also has its own wall-clock timeout, so a hang either fails much later than it should or looks like an ordinary failed check. These tests should produce the same picture at the same step of the game on any machine, and report a hung game plainly as a hang.

Today the fixture installs a `FastClock clock{20}` through `setGameClock` in `SetUp` and clears it in `TearDown`. That clock still follows wall time, only faster. The arena test plays a bout from `FixedSeedRandom(216)` and then waits with `QTest::qWaitFor` for up to 60000 ms until `forms::programEnding()`. Whatever the arena shows when the first end-of-bout question comes up therefore depends on how much real time went by while the bout played. The curtains and the commentator are probably driven by that same time, so on a loaded machine they may have moved further along, or not as far, at the moment the picture is taken.

I don't think the answer is a bigger speed factor or a longer timeout. Any clock that follows wall time keeps the race between the bout's pauses and the arena's animations. What I want is a single virtual time that the bout and the arena both read, and that moves forward only as the test serves events. Then "the same step of the game" means the same moment on every machine. The other test files are changing the same way: the arena-load tests, the game-flow tests and the desk tests all swap their clocks for a `VirtualGameTime`. So in this fixture I replace the `FastClock` member with `VirtualGameTime time;` and drop both `setGameClock` calls. The member probably installs itself when it is built and removes itself when it is destroyed, and I need to check that this holds before I rely on it in `TearDown`. I'll also add a comment saying why the arena needs one shared virtual clock.

The waits need the same treatment. Instead of calling `qWaitFor` with a number picked for each site, I want one helper, `serveUntil`, which serves events until its condition holds and returns false if the game hangs. I'll write the check as `ASSERT_TRUE(serveUntil(...)) << "the game hung"` so a failure says what happened. The `qWaitForWindowActive` calls for the title, story, about and desk windows currently fall back to Qt's default timeout. They should take the shared `test::kHangGuardMs` instead, so every window wait in the suite uses one guard value that I can tune in a single place.

The fighter helper is also changing shape. `registerFighter` no longer takes a job name and a trailing number. It takes the name and the five parameters, and the job probably comes out of the parameters. The arena-load tests now assert `kKomuso` and `kTransformer` after registering, which backs that up. So the two registrations here lose "相撲取り" with `1` and "変身人" with `10`. I still need to confirm which job 弁慶 gets from {30, 30, 20, 10, 10}. Since the roster no longer gets that trailing value set, the bout from seed 216 plays out differently. By my reading of the new setup, East still wins by a knock-out, but in the third turn rather than the second, and the comment has to say so.

The reference image "arena" probably has to be regenerated, because both the timing model and the course of the bout change. Once it is regenerated it should stop drifting between machines. The title, story, about and desk images shouldn't move, since nothing they draw depends on game time, though I'll check that after the switch.

The tests themselves should pin down a few things. The arena captured at the first end-of-bout question must match its reference exactly. `seen` must be non-null, which proves the question was actually reached. A hang must show up as the explicit "the game hung" failure and not as an image mismatch or a bare timeout. Running the suite on a slower machine, or under load, should give the same pictures.